When the program ends while a message box is open, or the box is refused as it opens, ShowHere still returns whatever button code the dialog gives back, as if the user had answered. A box nobody could read should be reported as not shown, so callers don't act on a fake answer.

Right now ShowHere runs the wxGenericMessageDialog modally and maps the ShowModal result straight onto IDOK, IDYES, IDNO and the rest. When the modal hook's End() takes the open boxes down, or refuses one as it opens, ShowModal still returns some id, probably a cancel-like one. The caller then treats that as a real choice, even though the box was up for a moment at most and read by no one. The fix is to remember the ShowModal result, then check g_Current (the CModalBoxes hook) and, if it has ended, return NotShown(text, caption, type), the same path used when a box is never shown. Refused() is not enough on its own. It covers refusal, but an Ended flag also covers being taken down part way, so CModalBoxes needs a public Ended() accessor for m_Ended.

I check after ShowModal rather than before because End() can happen while the dialog is already open. The g_Current null check keeps the normal path unchanged when no hook exists. A test should open a box, call End() while it is open, and assert that ShowHere returns what NotShown returns, not IDCANCEL. A second test should confirm that an ordinary answer is still mapped as before.